Importing a tester file with the host's import command misbehaves on two kinds of path. If the path names a named pipe, the check before the import tries to read it and hangs for ever when no writer is present. A device such as /dev/null gets through the check even though it is no database. If the file name contains a line feed or another control character, the import cannot go ahead even though such names are legal. Pipes, devices and sockets should be refused at once with a clear message, and files with such names should import like any other file.

CheckTesterFile currently looks at the path with std::filesystem::status, refuses a missing path or a folder, and then opens the path with a std::ifstream to see whether it can be read. On a FIFO with no writer, that blocking open never returns, so the command hangs. A character device like /dev/null opens without trouble, so it passes as a readable tester file. I want the check to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then run fstat on the descriptor. Judging the object that was actually opened, not the earlier status result, also covers a pipe or device that replaces the file after the first look. I could have tightened the status check to is_regular_file, but that alone still leaves a blocking open after it. When the open fails, the message should include strerror(errno). When the opened object is not S_ISREG, the message should say "is not a regular file". The existing wording for missing files and folders stays as it is.

The second problem is in AnswerPlainImport. It types the absolute path into fEdit_ImportFile, which is a one-line edit. A name containing a character below space, or DEL, cannot be typed there. For such paths I have the scripted user answer the file dialog with the path and click fBtn_OpenFile. Ordinary names keep the SetText step. Start and the dialog close follow unchanged in both cases.

The dialog itself needs a matching change, probably in its Start handler. There a pipe would otherwise be reported as missing with text 293, so I give it its own message for a path that exists but is no regular file. The tests should cover the CLI refusing a FIFO and /dev/null with "is not a regular file". They should also cover a name with "\n" importing and committing, and the dialog test seeing a pipe swapped in before Start and showing the new message.